Several test fixtures each carry their own copy of the same setup and teardown. This file's main-menu fixture, like the item-text fixture, initializes OLE per suite, points RootPath2 at a temp folder, creates the common folder and root.ini, tracks opened windows and destroys them afterwards. The copies drift and make new tests tedious to write. The in-process tests in this file should rely on one shared fixture for that environment, with page selection and window cleanup behaving exactly as before.

Today MainMenuTest derives from ::testing::Test and does everything itself. Per suite it calls OleInitialize and OleUninitialize. SetUp sets RootPath2 to root_, creates root_/common and writes Splash=0 into root.ini. TearDown destroys any window still listed in opened_ and clears RootPath2. UsePage creates the page folder and sets CurrentPage. The item-text fixture has nearly the same code, differing in the temp folder name, the missing Splash setting and a fixed "page" page. The process-driving fixtures for note operations, pages and the main bar repeat their own block too: a registry guard, a window scope, a temp folder and a driver.

I plan to move the in-process block into a shared base, InProcessStoreTest, in a support header. It provides root_, UsePage, and a Track(hwnd) helper that takes over what opened_ did. MainMenuTest then keeps only Build, sources_ and menu_. The window opened by OpenNoteWindow goes through Track instead of being pushed onto opened_. I would rather not keep a local opened_ alongside the base's, because then two lists could each destroy windows. ItemTextTest still needs a "page" page, so its SetUp calls the base SetUp and then UsePage("page").

A few points need checking in the base. Track must accept a null handle, because ItemTextTest calls it without checking first. The Splash=0 setting that MainMenuTest wrote must live in the base, or its menu tests may change behaviour. The base SetUp must still stop the test when folder creation fails. The temp folder prefix will no longer differ per fixture, which should not matter. The existing tests already cover this: the menu tests for no page, for a page, and for checked open notes should pass unchanged, and no windows should be left over afterwards.